Every OKS command file repeats the same opening: it declares the unit, opens `AppExecute`, creates a trace step named after the method, and binds a `trace` reference. That copy-paste is noisy, and a step name can drift away from its class. Each command should declare its body in one place.

Today each command, such as getMileStoneValues, uses OKS_COMMAND_UNIT with a name, an OKS command string and a destructor policy. It then defines getMileStoneValues::AppExecute by hand, opens a ZORQemTraceStep labelled "getMileStoneValues::AppExecute" from oksUnitTrace(), and binds ZORQemTrace& trace. The same four lines appear in every command, including setFilter, addCH and rbcValidate, under both OKS_TRACED_DESTRUCTOR and OKS_NO_DESTRUCTOR. I want one macro, OKS_COMMAND, that takes the same three arguments and expands to that prologue, so the code that follows becomes the AppExecute body.

The bodies must keep working unchanged. They use the name `trace` (for example getCHFilter passes it to readNamedHandler) and call members like GetNodeParameter, so the macro has to bind `trace` under that exact name and open a real member function. The step label should probably be built by stringizing the class name with "::AppExecute" appended, which keeps existing trace output the same. I would keep OKS_COMMAND_UNIT defined until I have checked every command file. A test should confirm that each command still registers under its string, including "OKS_addProdSpec1", and that trace output still shows the old step names.